When a fuzz run ends, libFuzzer exits through exit(), and the harness's function-local static objects are destroyed in an order that clashes with the framework's own shutdown. The framework initialiser, the processor and the logger get torn down around objects that are already gone. That can trip assertions or crash, and the abort-on-assertion logger then reports these as findings. The run should exit cleanly, and only real assertions hit during fuzzing should count as findings.

Right now initialiseOnce keeps a ScopedJuceInitialiser_GUI and an AbortOnAssertionLogger as function-local statics, and sharedProcessor keeps a static TazzleAudioProcessor. All three are destroyed during static teardown once libFuzzer calls exit(). The logger's destructor clears the current logger, but the processor and the initialiser still run their destructors relative to the framework's own statics in an order I don't control. Shutdown code can then run after the objects it relies on are gone. Any assertion raised there goes to the logger, which aborts, so a clean exit looks like a crash.

My plan is to leak everything on purpose. I'll heap-allocate the initialiser, the logger and the processor through static pointers, so no destructor runs at exit, and drop the logger's destructor. I still don't want assertions from the framework's own teardown to count. So I'll register an atexit handler, from a static initialiser, that sets the current logger to nullptr. Because it's registered after the initialiser is constructed, and so after the framework's statics exist, it probably runs before their destruction. I'm choosing this over reordering the statics, because the order depends on the framework's internals. A test should check that a short fuzz run ends with status zero and no abort, and that an assertion during fuzzing still aborts.